The About window is built in full while the keypad window loads, even though most people never open it. Building its beta tester list and loading its picture slow the program's start for no gain. The window should build those parts only when it is first shown. From the user's side it must look and behave exactly as before: same controls, places, captions, accessible names, focus order among the controls that take focus, and picture. The window tests should check the window as the user first sees it, and should confirm the picture is not loaded at start.

Today Form2's constructor makes every control in focus order: the two frames, the Text3 tester list, the four labels, the Command1 "Close" button and the Image1 picture. It also sets the accessible names. The keypad window makes Form2 once, hidden, at load, so starting the program pays for filling the tester list and decoding the About bitmap. Most runs never show the window, so that cost is wasted. The rest of the start work gets the same attention: the keypad window's icon moves from the packed .ico to PNG images, so that no extra image plug-in has to load at start.

My plan is to move Text3, Command1 and Image1, and the settings that belong to them, into a private builder. Form2 overrides setVisible to call the builder the first time it becomes visible, using a null Text3 as the sign that it has not run yet. Doing it in setVisible rather than in showEvent matters. Show() and setVisible(true) both pass through it, and the children exist before the window is polished and laid out. In showEvent they would appear only after the show had begun. The frames' accessible names and Label24's description do not depend on the late controls, so they stay in the constructor. Text3's and Image1's names move into the builder with their controls. The header comment has to say that these three members are null until the first showing, and they get nullptr initialisers so the guard is sound.

The visible cost of this is the focus chain. Qt orders it by creation. Text3 used to be made straight after Frame3, so it came before the labels. Now it is made after Label24. The labels don't take focus, so among the controls that do, the order is unchanged: the tester list, then Close. In the test's aboutLayout table, Text3's row moves below Label24, and the comment explains the ordering rule. Image1 stays last. It still has to be lowered beneath the labels that cross it, and that still works because lower() acts on stacking order, not on creation order.

Every test that looks at the controls now needs a shown window. I'll add a shownAbout() helper that calls Show() and waits for exposure before returning the window. QVERIFY returns void on failure, which won't compile inside a function that returns Form2&, so I wrap it in an immediately called lambda. The failure is still recorded. The layout, focus, tool-window, tester-list and picture tests switch to this helper. labelsNeverHideThePicture used to set its test pixmap before showing. Image1 is null until the window is shown, so the order flips: show first, then set the pixmap, and its explicit Show and wait go away.

Several edge cases need care. Hiding and showing again must not rebuild anything, and the null check ensures that. Command1_Click hides the window and then empties the number and the spoken text, and as the "Close" handler it is never reached before the build. Other code that touches Text3, Command1 or Image1 while the window is still hidden would now dereference null. The keypad window fills only the labels from the version record, as far as I know, but I still need to check its other uses of these members. makeIndependentToolWindow stays at the end of the builder, so it now runs on first show rather than at construction. That needs a look, because window flags set while the window is becoming visible can behave differently.

For tests, showsTheAboutPicture should first check that Image1 is null before any showing. That pins down that start no longer loads the picture. It should then check that the shown window's pixmap is 176 by 71. The focus-walk test still compares the whole chain against the table, and that catches any drift in the order that the late creation causes.